When the service runs headless on a terminal, each pass writes the same outcome again, for example the same import failure or "該檔案已轉過". This floods standard error with identical lines. The terminal should show a repeated outcome once and then report how many times it repeated and when it last happened, as the on-screen grid does. The count should not be lost at shutdown. Whether the program ends between passes or during a routine after an end signal, every held-back count must be printed before it exits.

Today the run entry subscribes the activity log straight to a printing function, so every entry becomes its own line. I am moving the terminal to a folding printer that holds repeats back as a count. That printer has to be told when to emit what it holds. Repeats are only flushed on a later entry or a timer, and nothing in the loop drives one. RunHeadless is the only thing that wakes periodically, so it takes an optional printer pointer, defaulting to null so existing callers stay the same.

In the loop I cap the poll wait at 1000 ms while the printer reports pending counts, even when no timer is armed. I also call PrintDue with the current wall time formatted as "YYYY/MM/DD HH:mm:SS" after each poll. When an end signal arrives between passes, I print everything held and clear the pointer before returning 0. The trickier path is an end request inside a routine. There EndNow calls std::_Exit, which runs no destructors, so the printer would die silently. I keep a file-level pointer that EndNow uses to PrintAll before flushing stdout and stderr.

Tests should pin down two things. First, a service that logs the same failure on every tick and is ended between passes shows the line once and later a "(重複 3 次,最後 …" suffix. Second, ending via SIGTERM mid-pass still produces the "(重複 1 次" count before the process exits with code 0.